When the browser reports a very long status text, such as a hovered link hundreds of characters long, the status bar panel tries to show all of it. That pushes the main window wider than the screen, whether it is maximised or normal. The panel should show only as much of the text as fits, cut off with an ellipsis, and offer the whole text as its tool tip. A long link must never widen the window.

Right now addPanel creates a plain QLabel for every panel. It adds the stretching panels with addWidget and the clock panels with addPermanentWidget. setPanelText calls setText directly. A QLabel's size hint is the width of its whole text, so the status bar's minimum width grows with the ESTADO text, and with it the window's. Stretch only spreads out spare room. It does not let a panel go narrower than its text.

I will switch the panels to an eliding label type that keeps the full text, shows an elided version that fits the current width, and sets the full text as its tool tip. setPanelText will set the full text. panelText will return the full text rather than the elided display, so callers and tests still read what was set. panel() and the m_panels map change type with it, and the header drops the QLabel forward declaration. The clock panels are short and should keep their text's width, so I give them a Preferred/Preferred size policy. Otherwise the eliding label's default policy might squeeze them.

The browser pane's mask label also follows the status text, so it needs an Ignored size policy too. The test should emit a long status text and check three things: the window width stays within the screen's available geometry, panelText and the tool tip equal the full link, and the shown text is elided and ends with an ellipsis. After showNormal, a longer text must leave the window width unchanged, and a short text like "Done" must show whole and not elided.